The main window class does too much. Alongside creating its controls, it also builds the whole menu bar (Datei, Bearbeiten, Optionen, "?"), the list box context menu, and all the wiring from menu actions to handlers. That wiring sits in the general connection routine mixed in with button handling. As a result, the menus are hard to find, review or change on their own. I want the menu bar and context menu, and their connections, kept in a separate part of the application. Users must see no difference: texts, shortcuts, object names, enabling and actions all stay the same.

Today the constructor calls steuerelementeAnlegen, then menueAnlegen and popupAnlegen, and then verbinden. menueAnlegen uses a local helper, punkt. For each action it sets the object name and the optional shortcut with Qt::WindowShortcut, adds the action to the window so shortcuts work with the menu bar hidden, and installs the window as event filter on the action. It also builds submenus whose menuAction carries the name and whose QMenu gets a "_menue" suffix. The twelve sort actions are connected right there to sortieren(k + 1, true/false). popupAnlegen builds popupmenu_listbox and hooks customContextMenuRequested on listbox. verbinden then connects every menu action to its handler, mixed in with the push-button connections. It also needs includes for the web browser, program info, online and autopatcher dialogs only because of those menu entries.

I plan to replace the two member functions with one free function, hauptMenueAnlegen, that takes the form by reference and lives in its own unit. It builds both menus and makes all menu-action connections. I also move the menu connections out of verbinden, along with the includes used only for them, and drop the declarations of menueAnlegen and popupAnlegen from the class. I prefer this to keeping two member functions in a second source file. A member split would still leave the class owning every detail. A free function makes the boundary explicit, and the other main-window source files are probably already split up in a similar way. The cost is access: the function sets the action pointers (menue_neu, Laden1, nachInterpret1 and so on), calls sortieren, neu, laden and the rest, and uses popupmenu_listbox and listbox. I still need to check whether these are private. If they are, the function needs friend access or suitable accessors.

Order matters. The popup connection dereferences listbox, so the new call must come after steuerelementeAnlegen. verbinden no longer touches menu actions, so it makes no difference whether it runs before or after the menus are built. I keep the call in the same spot, between steuerelementeAnlegen and verbinden. The size calculation that follows, aussenMitMenue, depends on the menu bar already existing, so the menus must be built before setzeAussenBreite and setzeAussenHoehe run. That is unchanged.

addAction must be called on the form, and the form, not some helper object, must be installed as the event filter on each action. Otherwise shortcuts stop working with the menu bar hidden, and the filter that blocks shortcuts for items in disabled submenus no longer sees them. The F8 handler must keep its check of menue_gesamtbersicht->isEnabled() before calling uebersicht. Actions shared between menu and popup must keep their targets: the menu delete calls Connect->datensatz_loeschen, while the popup delete calls loeschenMitFrage, and both "nach oben/unten" pairs go to Connect. Every connection keeps its sicher wrapper where it has one; the sort connections and the popup connection have none. Any other code that finds menu items through findChild or by object name, such as enabling logic or tests, depends on the names "MainMenu", "Datei1", "popupmenue_move_menue" and so on staying exactly as they are.

Anything else still connected in verbinden that refers to menu actions, such as enable and disable updates, needs a look. The pointers stay members, so it should keep compiling. The removed includes must be added in the new unit, and the build file must probably list the new source.

A test should build the main window and check several things. It should check the menu object names, the shortcut assignments (for example Ctrl+N on menue_neu, F6 and Ctrl+F6 on the interpret sort entries), and that triggering a sort action calls sortieren with the right column and direction. F8 should do nothing while the Ansicht submenu is disabled. The context menu should open on listbox requests. The window's outer size should also be unchanged.